Every page loaded in the embedded web view makes the engine fetch the page's icon. Where the page names no icon, it also asks the server for /favicon.ico. These icons are never displayed anywhere, so each page load costs an extra request for nothing. Pages should load without fetching icons at all.

The WebView constructor already tightens its QWebEngineSettings. It turns plugins off and stops local content from reading file URLs. It still leaves icon loading at the engine's defaults, and with those defaults the engine fetches the page's declared icon or falls back to /favicon.ico. No page shown in this view has its icon used anywhere, so that fetch is pure overhead per page. The cleanest fix sits in the same block: set AutoLoadIconsForPage to false. I also set TouchIconsEnabled to false so touch icons aren't fetched either. Filtering the requests in an interceptor would work too, but it matches URLs after the engine has already decided to fetch, and it is more code than two attributes.

The settings apply per view, so every WebView gets them no matter which profile it uses. I should still check whether anything reads iconChanged or icon() on these pages and expects a value; probably nothing does, given the premise. A test should load a page that declares a favicon and one that doesn't. It should then assert that no request for the icon or /favicon.ico reaches the server.